When the computer's time of day is set back while downloads run, for example by an hour, the 900 ms spacing between request starts can stall for as long as the clock went back. The dead-site timeout can also be thrown off. Intervals between requests should follow real elapsed time, so that a clock change never freezes downloading.

Today DownloadToFile waits in a loop until plat::Now() minus st.LastRequestTime reaches kSpacingDays, yielding and sleeping 100 ms each round, and then stores plat::Now() as the new start. SiteGivenUp also measures plat::Now() minus EmptyFetchRunStart against kDeadSiteSeconds. Now() is the local wall clock. If it jumps an hour back, the difference goes negative and the wait lasts that extra hour. The dead-site window stretches the same way.

I'll add a clock for intervals, in days, that never goes back, and call it MonotonicNow. It is based on TickMs, and under a Now() override it follows the override forward only, so that a setback counts as no time. Then both reads in DownloadToFile and the one in SiteGivenUp switch to it. Every place that writes EmptyFetchRunStart probably has to move to the same clock, because mixing the two clocks breaks the subtraction. That still needs a look. I can't simply clamp a negative difference at the call sites, because the stored start would stay in the future. A test should use a fake clock that goes back an hour at the first yield of the wait, and check that the second download finishes in a few dozen yields.